Form1 keeps the state of every effect family in one flat set of members. The floating picture's timers, picture box, image index and step sizes sit beside the copy effects' copies, caches and trail settings, and some timers, such as Timer2, serve both families. It is hard to tell which family owns which field, and one family's code can reach another's state. Each family's state should live apart and be reached through the family it belongs to. Every effect must behave exactly as it does now, and the tests should read state the same way.

Today the float tests reach straight into Form1: saver.Timer2, saver.Timer3, saver.ChangeTimer, saver.FirstPicture, saver.floatImageIndex, saver.floatStepX and saver.floatStepY. The copy-effect tests do the same with copies, cacheNumber, first, second, admittedCopies, keepTrails and effectParam. Nothing in these names says which family a member belongs to. Timer2 is the worst case, because the float family uses it as its ten-second picture clock and the copy effects arm it with their own interval. A reader of Form1 cannot tell which members matter for a given effect.

I plan to give each family an object that holds its own state: a FloatEffect for the floating picture and a CopyEffects for the copy effects. Form1 hands out the right one through a single typed accessor, family<T>(). I prefer one template accessor to a separate getter for each family, because it gives every family the same way in and Form1 does not grow a method each time a family is added. Prefixing the existing members by family would only rename the problem and still leave every field on Form1.

The timer handlers stay on Form1. The host fires Timer2_Timer, Timer3_Timer and ChangeTimer_Timer on the form, so the tests keep calling saver.ChangeTimer_Timer() directly and only change where they read state. finishChange reads ChangeTimer's Enabled and Interval through the float family and still advances the fake clock by the larger of the interval and 16 milliseconds. Form-wide state that both families need, such as scaleInTwips, probably stays on Form1. I will confirm each member's owner as I move it.

I also need to check whether a family's state exists when another effect is running. The setup test for Skyflock as installed currently expects Timer3 to be off. Timer3 is the float family's motion timer, so that check moves out of the copy-family reads, and the test checks only the copy family's own timers. I still need to look at what family<FloatEffect>() does on a saver running a copy effect, and the reverse. Reaching the wrong family should probably fail loudly rather than return a default object that tests could read without noticing.

Several files change together. The float test file, the held-input test and the setup and image-change tests each include float_effect.h or copy_effects.h and go through the accessor. Some assertions get longer, so I rewrap them, for example the size check with the message "after the first picture, as it is due" and the effectParam comparison. On the source side, every handler in Form1 that touches these fields has to reach them through its family. That is probably the bulk of the work, and I will check it handler by handler.

The tests should show that the behaviour does not change, with every expected value left exactly as it is now. For the standard transition, pictures come in list order, centred, with a Timer2 interval of 10000 and Timer3 off. ChangeTimer starts at 300, and after a 120 ms early tick it has 180 left. floatImageIndex goes from 0 to 1. The floating steps stay at plus or minus 15. NeverChange leaves both clocks off in the centred case. The allocation test for a motion tick and a transition tick must still see no allocations, so the extra indirection must not allocate.